Sound files whose headers claim absurd sample rates are accepted today. Any positive rate is taken, so a 1 Hz file or one claiming about two billion Hz is opened as a sample or a stream. A low rate can make a short file expand into an enormous buffer once converted to the mix rate. A very high rate makes each stream fill read a huge number of file frames. Such files should be refused with a clear debug message instead of exhausting memory or stalling playback. Samples whose decoded size would be unreasonably large should also be refused, with a message saying why.

At the moment `OpenSoundFile` rejects a readable file only when it has no channels or a sample rate below 1. Every other rate passes through to both `LoadSample` and the stream path. `LoadSample` reads the whole file in chunks of `kSampleReadFrames` and then converts it to the mix rate. Output size grows with `kMixRate / rate`, so a file with a tiny rate but a modest frame count can balloon. There is no size check at all, so a long file at any rate is decoded in full however large it gets. On the streaming side, a huge claimed rate means each frame written to the ring needs many file frames, so one fill becomes unbounded work.

I'll bound the accepted rate to 1000–384000 Hz inside `OpenSoundFile`. That one check then covers samples and streams alike. The top of the range is what bounds stream work: at most 384000 / 44100, under 9 file frames per ring frame. I'll say so in a comment next to the constants. When a file is refused because of its rate, I'll log the path, the rate and the allowed range. That message should appear only when the channel count is valid, so a file with no channels isn't reported as a rate problem. Formatting the message needs a small printf-style helper that passes its text to `PlatformDebugOutput`. I'll give it a format attribute so the compiler checks the arguments.

The rate bound alone doesn't cap memory. 1000 Hz is still a 44-fold expansion, and long files at normal rates can be huge too. So I'll cap the decoded size, meaning frames converted to the mix rate times `kMixChannels` floats, at 512 MB. The cap applies to decoded bytes rather than raw file frames, because the rate ratio decides the real cost. The header's frame count can be wrong or missing, so I won't trust it alone. Before each read I'll check the larger of `info.frames` and the frames read so far plus one more chunk. An oversized header is then refused up front, and a file that keeps producing data is refused before its buffer grows past the cap. Counting the coming chunk in full means the check can fire a chunk early. That is acceptable at this scale. On refusal, the file must be closed before returning null.

The test WAV writer computes its byte-rate field as `rate * channels * 4` in int arithmetic. That overflows for the extreme rates the new tests write, so it needs unsigned 32-bit arithmetic. Callers of `LoadSample` and `OpenStream` probably already handle null, but that is worth a quick look.

The tests should cover both edges of the range and the extremes: 1, 999, 1000, 384000, 384001 and 2147483647. For each rate, both the sample and the stream should load or fail together, and the rate log line should appear exactly when the file is refused. A second test should write 1,600,000 mono frames at 1000 Hz, about 564 MB at the mix rate. It should check that the load fails and that the message names the 512 MB limit.